In auto TLS mode, when a server offers no TLS, the client falls back to plain FTP and sends the password in clear. It only reports this after the login. The user should be asked first, and a server that did TLS before should get no password in clear.

Right now CFtpConnection in auto mode negotiates TLS. If the server declines, it goes on with plain FTP. CFtpClient only learns of this from IsTlsDeclined after Connect returns, and by then the password has already crossed the network. A check after the fact can't fix that, so the decision has to happen inside the connection, between the failed negotiation and the PASS command. I'm adding a CFtpOptions::allowPlainLogin callback that takes host and port, and a private CheckPlainLogin that runs at that point. When the callback is unset, the login goes on, so callers without a user interface behave as before.

A host that did TLS before must not be offered plain FTP at all. CheckPlainLogin should consult CTlsMemory and refuse without calling the callback. That way the error probably carries the downgrade text instead of a question.

Around this, CFtpClient wraps the callback to log the unencrypted status, and the browser asks the user on a PlainRefused failure.

Tests should cover three cases. A plain-only server with the callback returning false must fail before any PASS is sent. The same server with the callback returning true must log in. A host remembered as having done TLS must be refused without the callback being called.